Across the layout engine and its command-line front end, a value of type Settings travels under the name "options". The type says settings and the variable says options, so the code is harder to read and search. Every parameter and local of this type should be called "settings". The change is to names only: conversion output must not change at all.

walkCells takes a const Settings& called options. It reads options.fullWidth to build the CellReader and options.shaping to decide whether a maru mark at the top of a later column hangs. The same type goes by "options" in CountLines, FreeLayout, FixedLines, separatorOf, the MakeTate declaration and the local that prepareEngineCommand fills from the flags. Nothing here is broken; the name just doesn't match the type, and grepping for where settings flow misses these spots. I'll rename everywhere, declarations and definitions together. A half-done rename would still compile, since parameter names in declarations don't matter, but it leaves the naming inconsistent.

In walkCells the rename touches only the parameter and its two reads. The fill && cell.halfWidth guard and the hang call stay exactly as they are. Before renaming, I should check that nothing in the affected scopes already declares a name "settings" that would be shadowed or collide, for example inside prepareEngineCommand or MakeTate. No new test is needed. The existing layout and CLI tests should pass unchanged, and a rebuild with warnings on should show no new shadowing.